Some source lines are longer than the project's line-length limit, so the formatter or lint check flags them. The main one is the `connect` call that wires `command10` to the file chooser for the customer import. Wrap these lines to fit the limit with no change in behaviour, so the formatting check passes cleanly again.

In `Zavevoz_Kundenimport::baueImportseite`, the `connect` for `ansicht_.command10` sits on one line. That line carries the sender, the signal, the context object and a lambda that calls `ansicht_.waehleDatei(this, dateiweg::Kundenimport)`. It runs past the width the rest of the file keeps to. The neighbouring `connect` calls for `command11` and `command14` already fit, so they stay as they are. I break the `command10` call after the context argument and put the lambda on an indented continuation line. Keeping it as a lambda, not switching to a member-function slot, means the connection and call are unchanged. Only the whitespace differs.

The same overlong pattern shows up elsewhere. One is the matching `command10` connect in `Zavevoz_Artikelimport::baueEditorseite`, which uses `dateiweg::Vorlagenimport`. Another is several string literals in `Dateiwegtabelle`, which I split into adjacent literals. Adjacent literals concatenate, so each table string keeps its text, as long as every split keeps its trailing space. No behavioural test applies. The formatter check and a normal build are what confirm it.